The scan tab and start-flow tests wait for asynchronous state with Qt Test's retry macros, but they run under GoogleTest. When such a wait times out, the failure probably never reaches GoogleTest, so a broken test can look green. I want every wait in these suites to report a real GoogleTest failure and stop the test. The tests also never check that the start-scan popover paths actually start a scan, and start it only once. Keep-both with scope confirmation off, exclude-nested followed by the scope popover's Start, and the plain scope Start should each be covered.

Today the start-flow fixture's `tapStart` clicks Start and then waits with `QTRY_VERIFY` until `view->startFlow().state()` leaves `resolving`. The same pattern is used in the overlap and scope snapshot tests, the controller `Flow` fixture, the progress test and the general scan-tab tests. `QTRY_VERIFY` and `QTRY_COMPARE` are built for Qt Test's own runner. On failure they go through Qt's failure path and return from the enclosing function. These are GoogleTest cases, so a timeout probably isn't recorded as a GoogleTest failure, and a helper like `tapStart` would just return and let the test carry on.

I'll replace each of them with `ASSERT_TRUE(QTest::qWaitFor(...))`. That keeps the event-pumping wait but reports a failed wait through GoogleTest and aborts the test. Inside `tapStart` the `ASSERT` only returns from the helper, not from the test. Later expectations will still fail loudly, though, which is better than failing silently. `QTRY_COMPARE(renders.count(), 1)` in `BurstOfSignalsRendersOnce` needs more thought. If I only wait for the count to equal one, a second render arriving later would go unnoticed. So I'll wait for at least one render, process events once more, then expect exactly one. That keeps the "renders once" claim honest.

The larger gap is coverage. Nothing checks that clicking through the popovers ends in exactly one started scan. A double start is a plausible bug: the controller resolves asynchronously, and the overlap and scope popovers both lead to a start. I'll count the scans through the diagnostic log, because the model writes "Scan started." once per scan. A small fixture helper can count matching entries from `fixture.store.loadDiagnosticLogs()`. That observes the real model, not a fake host.

I'll add a test for nested sources with confirmation off. Clicking keep-both must close the overlap popover, must not open the scope popover, and must start exactly one scan. It should also leave `warnOverlappingSourcesBeforeScan` true, since keep-both shouldn't silence the warning. The exclude-nested test should go on to click the scope popover's Start and expect one scan. The normal-scope test that stores false should also expect one scan.

Each test that really starts a scan leaves work running in the model. Tearing down the fixture mid-scan could race with the store or the temporary folders. So every such test ends by waiting for `model().isScanning()` to go false, with a 20000 ms timeout. That is longer than `qWaitFor`'s default, because a real scan over fixture folders may take longer than a UI state change. The count is checked right after the click, before waiting for the scan to finish.